The comment above ValidateChanges is muddled. It has two overlapping sentences that say nearly the same thing, and it names only the lists filled at start as being checked later. It should say clearly which checks wait until the changes are applied. The goal is that anyone reading it knows exactly what the early validation covers. There is also a stray blank line before Options to tidy.

The comment above ValidateChanges currently stacks two sentences. The first says unknown controls and bad values are refused before anything runs, so bad input writes nothing, not even the start count. The second repeats that idea, says the checks run on a scratch program, and adds that lists filled at start are checked when the changes are applied. The function checks the changes against a scratch Program built from a CliHost and empty Folders. That scratch program has not started, so anything that depends on the started program cannot be judged there. This covers the entries of lists filled at start, and probably also the ranges that follow from the paper class the start applies.

I keep the first sentence and replace the second with one that names both deferred kinds of check, so readers do not assume range errors tied to paper class are caught early. The code does not change, so no test needs to change. It would still be worth confirming that a test covers a paper-class-dependent range being rejected at apply time. While here, I also remove the doubled blank line before struct Options.